With several windows open on the Mac app, the sheets shown at the application level (new conversation, add bot, setup, sign-in) are driven by shared flags, so one sheet can appear in every window. Any window can also close it. Each sheet should show, and be dismissed, only in the window where it was asked for.

Today MacShellCommands owns only its Members and a shared bootstrap counter. The sheet flags live on shared objects: AppModel's showNewConversation and showAddBot, MacNavigation's showSetup, and AccountGate's signInSheetPresented. Every window's QML probably binds straight to these, so one flag change opens the sheet everywhere and any window can clear it. I want a single place that records which window holds each sheet. I'm giving MacShellCommands a MacSheetHolders child, exposed as the CONSTANT `sheets` property, because the commands object already goes to every window and it outlives them. Exposing the property needs the new header in this file and a foreign QML registration marked uncreatable.

CorvaneMacApp wires the flags in with `follow`, passing a read and a clear callback for each. MacNavigation and AccountGate are built lazily, so their follow calls belong where they are built. The gate can also be null. Tests should check that only the holding window sees a sheet as open, that a window which doesn't hold it can't close it, and that a sheet asked for before the navigation or the gate exists is still tracked.